The keyed tree list's index gets slow on big trees. Every time the table grows, and every time a lookup passes over slots holding other keys, it has to go back to the node to read that key's text. In a large tree each of those node reads is a cache miss. Adding many rows and looking them up therefore costs far more memory traffic than it should. I want growth and probing to work without touching nodes, so that a lookup costs about one miss for the slot and one for the matching node. Add, Get and RTLRemove must behave exactly as before.

Right now the index is an absl::flat_hash_map keyed by a std::string_view into each node's own key text (node->RPKeyText()), with the CTolPointer* as the value. Add checks count(key), makes the node, links it into m_Nodes and emplaces the view. Get and RTLRemove call find and take it->second. Because the stored key is a view into the node, hashing it during a rehash reads the node's string. Comparing against a candidate slot during a probe does the same. For a large tree that means a scattered cache miss for every entry moved on growth, and for every collision passed over on lookup.

The fix is to keep the hash in the slot next to the node pointer. I plan to switch to a flat_hash_set of a small entry holding the hash and the node, with a transparent hash functor and a transparent equality functor. The hash functor returns the stored hash for an entry and the precomputed hash for a probe. The probe is a hash plus a string_view. Growth then rehashes from the stored value and never dereferences a node. Equality between an entry and a probe checks the hashes first and only reads e.node->RPKeyText() when they match, so in practice only the true hit touches a node. I also considered keeping the map with a precomputed-hash key type, which would work about as well. The set with a paired entry is simpler, though, because the node pointer is the value and there is nothing else to carry.

Entry-to-entry equality compares node pointers. That is enough because nodes are unique, and the set compares two entries only when Add inserts, where the new node matches no stored entry, not on any other path I use. The hash used for a probe has to be the same one stored at insert, so both go through one helper, std::hash<std::string_view>. Add computes the probe once and reuses probe.hash for the insert, which saves a second hash of the key.

Absl mixes the value returned by the hasher again, so returning a raw std::hash value is fine. Because RTLRemove erases by iterator, erase never calls the functors. The existing ordering still matters: the entry goes before the node is freed, and I keep the comment saying so, since a later find through a stale entry would read freed memory. RTLRemove takes a const char*; it should still convert to string_view the same way, with the nullptr check first. The include changes from flat_hash_map to flat_hash_set. The Index struct stays forward-declared in the header, so the header probably needs no edit, but that still needs a look.

Edge cases are an empty key, which hashes normally and compares equal as text, and duplicate keys, which Add still rejects with TOL_ERR_KEY_TAKEN before allocating. Two different keys with equal hashes must still be told apart by the text comparison. The m_Sorted branch and LookupSortKey are untouched.

Tests should pin down behaviour more than speed. Add then Get must return the node. Adding a duplicate must return TOL_ERR_KEY_TAKEN. RTLRemove must return the data and make a later Get return null. Adding enough keys to force several rehashes must leave every key findable, and removing keys mid-growth must leave the rest findable. If the functor is reachable from a test, a forced hash collision between two distinct keys would show that the text compare resolves it.